The test where a click into a field of another window should move the focus there is flaky on a busy machine. The two dialogs are sometimes not where the test expects them, so the clicks miss. The test needs to place both windows reliably so it passes every time.

Right now the test creates each dialog through the fixture's `dialog` helper, which always creates it at {40, 40}. Immediately afterwards it moves the dialog with `setPos` to {20, 400} or {420, 400}. On a loaded machine the window manager can still be handling the newly mapped window when that move comes in, and it can drop or override the move. The dialog then stays where it started, and clicks aimed at the intended coordinates land somewhere else. Both the refused and the accepted passes are affected.

Adding a wait or a retry after `setPos` would only make the race rarer. It is cleaner to create the window in its final position from the start. I'll give `dialog` a position parameter that defaults to {40, 40}, so existing callers see no change, and pass it to the XbpDialog constructor array in place of the hard-coded origin. The test then passes its positions directly and no longer calls `setPos`. Other tests that create a window and then move it probably need a look for the same pattern.